The search-thread test that abandons a walk stuck past the wait has a lifetime bug. The walk's callback captures the test's stack-local flags by reference, and the walk is left running without its owner, so it can touch those flags after the test returns. This can crash or corrupt later tests, or be flagged by sanitizers. The test should stay valid no matter how long the abandoned walk lives.

In AWalkHeldUpPastTheWaitIsLeftToEndWithoutItsOwner, the m_beforeFolder hook captures everything by reference, including the atomics `release` and `entered`, which live on the test's stack. The test's whole point is that Finish gives up after 50 ms, and then the CSearchThread and its owner are destroyed while the walk is still blocked in the hook. Once `release` is set, the walk leaves the loop, but the worker thread is probably detached or otherwise not joined. So the lambda can still read `*release` after the test body has returned, or even set `entered` late. That is a use-after-scope with no error, and it depends on timing.

The fix is to put both flags behind std::shared_ptr and capture those by value in the hook, so the walk keeps them alive for as long as it needs them. The rest of the test then dereferences them: ProcessUntil checks entered->load(), and the step after the scope closes sets *release. `answers` can stay a by-reference local because the answer callbacks go through the destroyed owner's thread, and the test expects zero of them anyway. I add <memory> for make_shared, and <thread> for this_thread::sleep_for, which the code uses but apparently did not include directly. The test's assertions stay the same. What it pins down is that nothing is delivered once the owner is gone, and now without touching freed memory.